When "ProgramFiles" is unset or blank, the data folder should go in the platform's data location. On a fresh account that location may not exist yet, so the data folder can't be created and startup fails. The program should work on a new account.

Today `appFolderFromEnvironment` picks the data folder from "ProgramFiles". When that is missing, it probably falls back to a folder under the generic data location. Later code only makes the data folder itself, so on a new account whose platform data location does not exist yet, that step fails. I want to create the missing parents first, once, at the start of `Form_Load`, before `appFolderFromEnvironment` is called. I create only `QStandardPaths::GenericDataLocation`, not the data folder itself. That way the existing code that makes the data folder still reports its own failure, so I can ignore the result of `mkpath` here. Under "ProgramFiles" I create nothing, because that folder belongs to the machine.

"Blank" has to mean the same thing it means where the folder is chosen. So I treat empty or all-space values as unset, by comparing the count of spaces with the length. A test should pin down two things. With "ProgramFiles" unset, empty or all spaces, and the standard paths redirected to a scratch location, the data location gets created. With a real value, nothing is made.